A tracking run whose first step needs a Green's function above green_work_max is refused only once the run is already under way, after set-up has been accepted. The set-up check should catch this before tracking starts, so that no time is spent on a run that cannot proceed.

In tarvel's set-up branch, the master runs a series of checks: it verifies the output folder and calls bunch::omochk. If ierr is still 0, it sets comand to "tracker". The Green's function work limit is enforced only inside force3, during evaluation. An oversized function for the first step is therefore reported only after the run has begun. I want one more gated call, forces::green_check(ierr), after omochk and before comand is chosen. It follows the same "if ierr == 0" pattern, so an earlier failure still skips it, and a refusal falls through to the existing else branch.

The check itself lives in the forces layer. There it can lay out the first step's function for the run's process count and reuse the evaluation's refusal text. As its declaration says, it skips cases that compute no function, reuse a stored one, or would be refused over sub-bunch sizes. A test should pin down three things: an oversized first-step function is refused at set-up with ierr 1 and tracking never starts, a function under the limit still reaches "tracker", and an earlier failing check still wins.